The window tests keep their own private helpers for recording user-facing messages and for checking open file descriptors and folder contents. Other test suites need the same probes, but the helpers sit in the GUI test files, partly hidden in one test's anonymous namespace, and would be copied if nothing changes. These helpers should be shared by all test suites, and the window tests should keep comparing readable lists.

At present the GUI test support header declares TRecordingSink, which installs itself as the MessageSink and collects TRecordedMessage entries. One test file also keeps, in its anonymous namespace, an OpenDescriptors walk over /proc/self/fd, a Tree listing of paths and sizes (folders as -1), and a Describe that turns messages into "message: " or "error report: " strings. None of it can be reused outside these window tests. I will move the sink and the raw probes into shared test support, a recording sink header and a process probes header, with neutral std types. The Qt layer stays here as thin wrappers: DescribeOpenDescriptors, DescribeFolderTree and a Describe over std::vector<RecordedMessage>. These build the QStringLists that QCOMPARE prints.

The output has to stay as it was. Descriptors still print as "number -> target" and folder entries as "path (size)". Message wording now comes from the shared per-message Describe, so I still need to check it keeps the "message: " prefix, because CannotOpen depends on it. The folder root still goes through QFile::encodeName. Every user of TRecordedMessage and TRecordingSink has to be renamed. The existing comparisons are the check that nothing changed.